When tool output is held back, the notices come out garbled: "was" or "were" lands right after "line" or "lines", as in "1 line was of tool output not shown" and "3 more lines were of this call not shown". The verb should sit before "not shown" so both messages read as plain English. They are the only sign that output went missing, so they should be easy to read.

In `ToolOutput::take` and `ToolOutput::Stream::say_dropped`, one argument carries both the plural suffix and the verb. It is " was" for one line and "s were" for more. It fills the `{}` right after "line", so the verb comes before "of tool output" or "of this call" and not before "not shown". I could move the placeholder, but then the "s" would not be next to "line". So I give the suffix and the verb a slot each: "" or "s" after "line", and "was" or "were" in a new `{}` before "not shown". Both choices still depend on whether the count is exactly 1. The count comes first, and `CALL_LINES` stays the last argument in the dropped notice.

Nothing else in the wording changes. A test should cover counts of 1 and of 2 for both notices. With a count of 1 it should get "1 line of tool output was not shown" and "(1 more line of this call was not shown: a call shows at most N)". With 2 it should get "lines" with "were".